The acquisition tests define their own status-sink double that records error messages, message boxes and curve redraws. Other test files probably need the same recorder, so it should be one shared test-support helper instead of a private copy that each file re-declares and that can drift apart.

This test file declares a local RecordingWindow inside its anonymous namespace. It derives from output::StatusSink. Its Send pushes the text onto errors for WM_SHOW_ERROR and bumps redraws for WM_REDRAW_CURVES, and it always returns 0. ShowMessageBox stores "title: text" in boxes. Because the class is file-local, any other test that wants to watch status output has to copy it. I want one definition under tests/support, next to the existing recording_env and fake_bus helpers, in the testing_support namespace. This file then just includes that header and pulls the name in with a using-declaration, so the test bodies stay unchanged.

The shared class must keep exactly the same behaviour and public member names: errors, boxes and redraws, with redraws starting at 0. It must also keep the override signatures, or these assertions will quietly test something different. The new header and source need to be added to the test support build target. Other tests that have their own copies should probably switch over too; I still need to check which ones.